The CAT window's controls are built by hand: one small helper per widget kind, followed by a long run of calls that mix layout (name, caption, tooltip, twip rectangle, container) with setup such as filling combo lists or setting fonts. It is hard to see the window's layout at a glance, to compare it with the form's design, or to change one control's position without reading through unrelated code. The layout should be plain data that can be read, checked and edited in one place. The window must look and behave exactly as it does today.

Right now BuildControls defines five lambdas, button, frame, label, combo and edit. Each creates one widget type, sets its object name and sets its geometry from a Twips rectangle. The method then calls them one control at a time, with extra setup mixed in. chkOnTop and chkOpen get setCheckable, chkOpen and cmdSet get tool tips, cboSpeed and cboSelect are filled from kSpeedEntries and kProtocolEntries, txtFreq gets its bold display font and read-only flag, and Timer1 is created partway through. The frame lambda always parents to this. The others take a parent, which is FraSetup, fraTrx or fraTRX1 for contained controls.

The need is readability and maintainability, not a behaviour bug. Each control's layout is a handful of values: name, kind, container, caption, optional tool tip, and four twip numbers. I want all nineteen controls in one table, kControls, in the same order they are built now. That order matters, because it is creation order and so sibling stacking order, and the comment further down relies on later siblings drawing on top. The kinds are Button, Toggle, Frame, Label, Combo and Edit. Toggle is a QPushButton with setCheckable(true), which is what chkOnTop and chkOpen are today. A MakeControl switch replaces the five lambdas. The loop resolves a named container with findChild on this and otherwise uses the window itself. Every frame comes before its contents in the table, so the container always exists by the time it is looked up. An empty caption string becomes an empty QString, matching the QString() passed for cmdHelp before.

The typed member pointers still have to be filled. I could have MakeControl return typed pointers and assign them inside the loop, but that brings back per-kind branching. Instead I look each one up by object name after the loop with a small template, Bind, which calls findChild<T*> with the member's type. This needs a declaration in the class header next to BuildControls. Names are unique within the window, so a recursive findChild finds the right widget even when it sits inside a frame. The cost is that a typo or kind mismatch gives a null pointer rather than a compile error. That is why the Bind calls should use exactly the table's strings.

Everything that is not layout stays as explicit code after the binding. That covers the help icon and its 16×16 size, the txtFreq font and read-only flag, and the combo contents with setCurrentIndex(-1). Filling the combos moves from between control creations to after all of them. Since no signals are connected at that point, the combos should end up in the same state. Timer1 is created after all widgets rather than in the middle, but it is a QTimer and not a widget, so that should not affect stacking. Whether other code depends on the order of children in the object tree probably still needs a look, for example anything iterating children.

Some edge cases need care. fraTRX1 has a negative top of -36 twips, which the table keeps as is. The misspelt caption "Monotoring" and the odd capitalisation of FraSetup and LblCom are carried over unchanged, because other code probably uses those names. The tool tip is set only when present, so controls without one get no empty tool tip.

A test should build the form and check, for every entry, that a child with that object name exists, has the expected class and parent, and has the same pixel geometry as before. It should also check that chkOnTop and chkOpen are checkable, that the two tool tips and all captions are unchanged, that every bound member is non-null, and that sibling order under the window still lets the set-frequency frame draw above the display frame.